Path ordering after a DXF load reads every element line's text again to recover the point it stands for. This is slow on large drawings. The points the element writer already knows should be kept beside the lines, in the same order, so the ordering pass can use them and skip parsing.

PointList stores x and y together in xy_ and keeps z_ only when withZ_ is set. Today it can be reserved, resized, set in place, stripped of an all-zero z and released, but not appended to. The ellipses written aside by EllipsesAside are spliced into the element lines by placement, so their points have to be spliced the same way. That needs a way to copy a range [from, to) of another list onto the end of this one. I add append, which inserts 2*from through 2*to of other.xy_, and from through to of other.z_ when this list has z. Copying point by point through the accessors would also work, but it would be slower on big drawings. Copying the raw storage keeps it to two range inserts.

The comment needs to say that the source must carry z whenever the target does, because append indexes other.z_ without checking. In placed, allPoints takes withZ from the kept list, but the aside lists are built as PointList{0, false}. Whether the writers give those lists z still needs a look. The same change also needs push_back and pop_back, so that a failed ellipse can roll back its points along with its lines. The element test should check, line for line, that each kept point equals what LinePointReader reads from that line. It should cover awkward forms too: a letter in the line word, exponents, a letter with a blank, and the Z word left out.